Assistive technology is poorly served by the main window. When a screen reader presses a control whose click opens a box that waits for the user, such as Update when it fails or the footer link, the press call does not return until that box is dismissed. The client stalls meanwhile. The sport buttons stay down as one choice of a group, yet they present as plain buttons. The odds grid has no spoken name, and an error box cannot be told apart from an ordinary message. Presses should return at once, and each control's role and name should match what it is.

Today the press helper in the accessibility test calls doAction with the press action and expects the click's effect to have happened by the time it returns. For the speed buttons, the test expects QAccessible::Button for every one, whether or not it is checkable. It then compares the shown output right after the press. That synchronous model is the problem. A click that ends in DesktopOutput::showError or showMessage goes through showBox, which calls exec on a MessageBox. This is probably a nested loop that keeps the assistive client's press call waiting until someone closes the box.

I want the accessible press to return to the client immediately and let the click run afterwards on the event loop. I could make the boxes non-modal instead. But showBox shows the box with exec, so the code around it probably counts on the box having been closed by the time it returns, and I don't want to change that contract just for accessibility. Deferring the click keeps the ordinary mouse and keyboard paths as they are. The cost is that the shared press helper now has to call QCoreApplication::processEvents after doAction so the existing speed-button checks still see the click's result.

A new data-driven test should pin down that deferral directly. It presses updateButton and footerLink through the action interface and asserts the output is still empty right after doAction. It then waits with QTRY_VERIFY_WITH_TIMEOUT for something to be shown. Finally it requires exactly one entry: "error: File not found." for the update, and "open: " plus links::makerAddress() for the footer. The 20000 ms timeout leaves room for a slow update attempt. If the wrong thing appears, printing the first entry in the failure message makes the cause visible.

On roles, a checkable sport button should report QAccessible::RadioButton with the checkable state set. A non-checkable speed button should stay QAccessible::Button with checkable off. So the speed test should branch on isCheckable instead of assuming Button. The American and decimal options are real QRadioButtons. I still want to pin that their role is RadioButton, that they are checkable, and that the checked state matches isChecked. The main window should report Window. The grid should be a Table named "Odds", which needs a setAccessibleName call in MainWindow::setUpControls.

Telling an error box from a message box is the deeper change. MessageBox currently receives a QIcon, and the only difference between kinds is whether that icon is null. That is too weak to drive an accessible role. I'll give the constructor a Kind of Error or Message and keep it on the object, so the role can be AlertMessage for errors and Dialog for messages. The box then picks the critical standard icon itself when it is an error. DesktopOutput stops building icons and no longer needs QStyle. While touching the box, I'll replace its own showEvent centring with the shared centreOnScreen helper, which moves to the platform Qt area so both the box and MainWindow can include it. I still need to check that centring at construction rather than on show gives the same placement.

Keyboard use of the grid's context menu belongs with this. The Copy item gets a mnemonic, "&Copy". When the menu opens for a reason other than the mouse, Copy becomes the active action so Return chooses it. The grid tests then expect "&Copy", and the keyboard-menu test presses Return and checks that the clipboard starts with "Date\t". The rolesAndNames test builds both box kinds directly and checks their roles. I still need to look at whether TestWindow's typed control lookup already handles QRadioButton.